In the desktop hand-off test that checks a file's contents decide, not its name, the plain `notes.txt` control doesn't read as ordinary text: it mentions the launcher group header. It should be a plain note that is simply handed off without refusal.

In `WhatAFileIsDecidesNotItsName`, each entry pairs a path and contents with the expected `THandOffRefusal`. The PDF, the docx and `m1/notes.txt` are the harmless controls expecting `None`. The launcher-shaped ones, such as `m1/report` and `m1/cover-letter.pdf` with a comment before the group, expect `Runnable`. The notes control is different: its text contains "[Desktop Entry]" mid-line. So it is also probing how launcher content is recognised. If that row fails, it is unclear whether ordinary text is mishandled or header detection changed.

I'll make the note ordinary text with no marker, like meeting minutes, and keep the expectation at `None`. The row then only says that a text file is handed off. Whether a mention of the header inside a line should count as a launcher is a separate question. It deserves its own clearly named case if it matters, and I still need to check whether any other test covers it. The other rows keep their expectations.